A client that connects to the program's local server and then goes silent, stops partway through the request head, or sends a body shorter than it declared can hold that connection, and a thread with it, indefinitely. Such connections should be closed without an answer and without acting on the partial request. Their threads should be freed, and hundreds of silent clients must not make the page unreachable.

The tests need to tell two outcomes apart: the server closed the connection, or it is still holding it open. The only helper today is `Connection::receive_all`, and it cannot make that distinction. It returns whatever `PipeReader::read_to_end` collected once the writers are gone or the time is up, so an empty string looks the same either way. I'll let `PipeReader` report `ended()` from its existing `ended_` flag. `receive_until_closed` will then return the text only when the reader ended, and nothing when the connection is still open after the given time. An expectation of `""` therefore fails on a timeout instead of passing silently.

To show that the connection threads are really gone, I also need `thread_count(pid)`. It reads the `Threads:` line from the process's proc status file and returns -1 when the line can't be found. A test should open a silent connection, one with a half-sent head, and one with a short body. It should expect each to close empty, then poll until the thread count falls back to its earlier value. Only after that should it check that no marks file was written and nothing was logged, and that a ping still gets an answer.